Worker threads have no general way to get a piece of work run on the GUI thread, and nested modal loops on that thread each handle messages by hand, so they can skip the pre-translate hook. I want worker-to-GUI handoff and uniform message delivery across every GUI-thread loop.

This header already declares a lazily made message window, created on the first call from the GUI thread and readable by any thread afterwards. That gives other threads a place to post to, but there is no way to hand over arbitrary work. I will add a posting entry point that takes a std::function (hence including functional). It queues the callable behind whatever messages are already waiting and returns false when it cannot post, either because the message window does not exist yet or because the queue is full. In that case the callable is dropped, and the caller has to own that outcome. The implementation needs a private message id, a heap-held function, and probably a deletion path in the window procedure so nothing leaks.

Separately, each GUI-thread loop, the main one and any modal ones, should funnel through a single delivery routine. That routine runs the pre-translate hook and, unless the hook consumed the message, translates and dispatches it. I will still need to find each existing loop and switch it over. Tests should pin down the order relative to messages already queued, the false return before the window exists, and that a consumed message is never dispatched.